The hotel, golf and banquet look-up screens each wire their search field by hand: passing typed text on, handling Enter, moving the current row with Up and Down, and showing the footer message. The behaviour drifts between screens and every new look-up repeats the wiring. All of them should behave the same way through one piece of shared screen code. The banquet look-up also needs a way to ask the cashier for a name for the ad-hoc group.

Today TListMessage lives in the hotel list model's header. THotelListModel, TGolfListModel and TEventModel each expose the same surface without a common base: TextChanged, Enter returning true when the screen closes with OK, Up, Down, Text and Message. The hotel and golf models also expose SelectText. Because nothing ties them together, each screen has to wire its own QLineEdit. I want one search-field helper that holds a reference to an abstract model. So I move TListMessage into this shared header and declare an interface, TSearchListModel, with those methods as pure virtuals. SelectText gets a default of false, because TEventModel has no such notion. The three models then derive from it as final classes and mark their methods override. I use a small interface rather than a template over the model type because the helper is a QObject, which cannot be a template, and a virtual call per keystroke costs nothing.

Next to it I declare TRemarksLauncher, which wraps the reason dialog with caption, text, minimum length and default-message flag. That lets NameAdHocGroup be tested without opening a real dialog. The hotel header has to drop its own TListMessage, or the definition would be duplicated. Tests should check three things. Each model works through a TSearchListModel reference. A model without SelectText reports false. NameAdHocGroup handles a two-character name, a cancel, and an F&B outlet against a fake launcher.